When a matrix window is saved, the store only checks that a matrices row with the window's matrix ID still exists. If the row was discarded and its ID handed out again, the save overwrites an unrelated measurement. A save should succeed only if the row still holds the measurement the window was opened with.

Right now MatrixBelongsToDevice locates the devices row and then looks up nxTMatrices by ID. If the lookup succeeds, it reports a match. Despite its name it never compares the row's contents or its owner against anything. After a discard, a new row can get the same ID, and WriteMatrix would then write into it. The interface comment promises "belongs to the devices row", but the current code only checks that both rows exist.

I'll pass the TMatrixData the window loaded into the check. After the Locate, I'll read the stored row with DM.ReadMatrixData into a throwaway TRecorderSetup and TMatrixData. Then I'll compare FirstMeas, LastMeas and NoOfMess. Those three fields identify the measurement well enough, and I don't have to compare the whole blob. The virtual declaration, its comment and the override declaration need the new parameter. Every caller also has to pass its loaded matrix, which still needs checking. Tests should cover three cases: same ID with matching fields passes, a reused ID with different measurement bounds or count fails, and a missing row fails.